The walk forecast tells the player the odds that the first reaction shot will hit, and will kill, the soldier who is walking. Today no test checks those numbers against what a real reaction shot does when the same walk is played. If the forecast's odds drift from the real shot, players plan around odds that are wrong, and nothing would catch it. I want a test that plays the walk for real many times and confirms that the forecast's hit and kill odds agree with the real results within statistical tolerance. It should cover more than one layout of watcher and bystander.

The existing forecast tests check where a forecast exists and where it does not. For example, there is none onto the walker's own square, and none onto a friend when he is short of breath. `forecastWalk(b, soldier, x, y, exactShotChances)` returns a `WalkForecast` whose `reactions` list gives each expected shot a `watcher` and `odds` with `known`, `hit` and `kill`. Nothing ties those odds to the real walk. The real walk reports what happened through the battle's event port: a `ReactionShot` naming the watcher, then `DamageDone` and `SoldierDied` naming who did it and to whom. So I can compare the forecast with the real outcome by listening to those events.

A single replay proves nothing, because the shot is random. The watcher's shot reseeds from the clock's time of day, `msSinceMidnight`. I will therefore give the battle a small clock whose time the test sets, and spread that time evenly across the whole day over 300 walks. That gives varied draws without touching the random generator itself. Mocking the roll directly would test my mock rather than the game's own path from seed to shot. Each case then reduces to a frequency I can compare with a probability.

Each replay must start from the same battle. Before every walk I restore `Pieces` and `MapGrid`, and I blit the saved `TerrainBitmap` back, because a shot may mark or change the ground. I also reselect soldier 1 and clear `GameOver`. I add a sturdy extra soldier with 50 wounds so that losing the walker does not end the battle in a way that could stop the events. I only count damage and deaths by the forecast's watcher against soldier 1 that arrive after the first `ReactionShot` and before any second one. That way a later shot cannot inflate the counts. I also assert that the first reaction comes from the same watcher the forecast named, and that at least one reaction happens on every walk.

The setup has to make both odds non-trivial. The walker gets 9 wounds and the shooters get 2d6 damage, so a hit can kill but need not. The watcher's `Shoot` drops to 30 so that some shots miss. There are two cases: a watcher straight ahead on the walker's row, and a watcher across the field with a friend of `TargetSize` 20 standing beside the line of the walk. The second case probes whether the forecast accounts for a body near the shot's path. Each case runs under `SCOPED_TRACE`, so a failure names its layout.

For the tolerance I use 4.5 standard errors of a binomial proportion at the forecast's own p, plus half a walk. The extra half walk keeps the bound from collapsing to zero when p sits at 0 or 1. The wide margin keeps this deterministic-seeded test from flapping on an unlucky spread. A forecast that is wrong by a real amount should still fail. To avoid passing vacuously, I also require the hit odds to be above 0.05, so a layout where the shot can barely land cannot satisfy the comparison by matching near-zero against zero.

The test needs `<cmath>` for the square root, `<functional>` to hold the case setups, and `<tuple>` for the hit/kill loop. I will put it in its own anonymous namespace block after the existing tests. I offset each time of day by 11 ms, which seems harmless. If the comparison fails, the likely places to look are the forecast's exact shot chances and how the dry walk treats the bystander's target size.